The equal-time shadow count builds a full vector of sample hours before each pass. A long window at one-second steps means millions of doubles allocated and filled up front, only to be read once each. The counting pass should produce the same sample instants and results without holding them all in memory.

Right now CountShadowPass takes a span of doubles. SamplingOf fills it with fromHour + i × stepMinutes / 60 for i from 1 up to but excluding the span count. GetToujiHani builds its own vector at a fixed two-minute step. The instants are strictly regular, so storing them is wasted memory and setup time. I'll replace the span with a small value holding the start hour, the step in minutes and a count, plus a Hour(k) method for k = 1 … count, so the start itself is still skipped.

The worker loop then takes a 1-based k, stops once k > count, and the status text calls Hour(k) instead of indexing. The callers shrink to count = max(span − 1, 0), which keeps the empty-window case at zero samples. The tests that hand-built irregular hour lists need rework. The sixteen-bit test can now start at 16.5 h, where the sun holds still. The stop test can use a zero step. The oracle comparison should still loop k = 1 … count with Hour(k), so it pins down that exactly those instants are counted.